For a single session file, `prescribe` works from an e1RM estimate that comes out too high, about 104.2 kg instead of the correct 102.4 kg for the fixture session. A prescribed load at 50 % with 0.5 kg plates should therefore be 51.0 kg, not 52.0 kg. The session estimate needs fixing so prescriptions built on it are right.

Today, `prescribe` on one file reports `"source": "session"` and builds the load from that session's e1RM. The test in `AnalysisCommandsTest` pins the current result, 104.2 kg, which gives 52.1 at half and 52.0 after rounding to the nearest 0.5. Once the session estimate is corrected to 102.4 kg, half is 51.2, and rounding to 0.5 gives 51.0, because 51.2 is nearer 51.0 than 51.5. I am correcting the estimate itself and leaving the rounding and percent logic alone, because the prescription step is right and only the input is wrong.

After the fix, the test has to expect `"load": 51.0` with `"target": 50.0` unchanged, and its comment has to give the new figures. The folder-level checks only look for the start of the rows array at percent 40, so they probably still pass. Still, I will check whether the velocity values or other tests that use a session e1RM change as well. The invalid-target loop should not be affected.